The dialog-request type that the platform services take for open, save and font dialogs has a legacy name with capitalised, Windows-style fields (FileName, DefaultExt, CancelError, and so on). It looks out of place next to the rest of the codebase. Rename it and its fields to the project's conventions, with no change in behaviour.

The abstract platform-services interface forward-declares CommonDialog, and showOpen, showSave and showFont take it by reference. Its members carry names like FileName, Filter, DefaultExt, FontName, Flags, CancelError, FontSize, FontBold and FontItalic. I'm renaming the type to DialogRequest and the members to fileName, filter, defaultSuffix, fontFamily, flags, cancelFails, fontSize, bold and italic. The new names match the project's lower-camel style and Qt's own wording, for example setDefaultSuffix. I'm not adding typedef aliases for the old names, since two names for one type would just keep the legacy spelling alive.

The forward declaration and the three pure virtuals have to change together with every override. That means the Qt implementation, including showFileDialog and its FileMustExist, OverwritePrompt and PathMustExist checks, plus the scripted test services with DialogScript, runDialog, choose and cancel. runFontDialog and any other callers that still use the old members need a look too. The behaviour must stay identical, so the existing dialog tests should pass unchanged. Those tests record each call's kind and fields and check that an unscripted dialog counts as cancelled.